The program draws its pictures (compasses, hourglass, house, calculator) from SVG files at run time. That forces every build and installation to carry Qt's SVG module and its image-format plugin just to show a few fixed pictures. The program should ship and load its pictures as PNGs only, never parsing SVG at run time. The SVGs remain the editable source. Pictures must stay sharp on high-DPI screens, including 2x and 3x. The house must come at the usual desktop icon sizes. Every picture must keep the same look, colours and transparency as today.

Today TImage holds a QSvgRenderer built from the resource path, with the aspect-ratio mode set to ignore, and paints it straight into rect(). That is why it stays crisp at any screen scale. The About box points it at ":/ruvello/compasses.svg" and shrinks it into a 65-pixel-wide slot. The tests work the same way. They check each SVG's defaultSize against the designed size, then render the SVG into a transparent ARGB image and probe pixels for sky, steel, sand, wood and the house colours. The whole program and its tests therefore depend on libQt6Svg and on the SVG image-format plugin that links to it.

The SVG work happens at run time only because that is where the renderer lives. The pictures never change while the program runs, so I can move the rasterizing into the build. A small tool will take an SVG and pairs of WIDTHxHEIGHT and output path, and write ARGB PNGs. It should ignore the aspect ratio, as TImage did, and leave undrawn areas transparent. The compasses, hourglass and calculator get plain, @2x and @3x files. The house gets fixed sizes from 16 to 256, because desktops choose icon sizes rather than scale factors. Only the PNGs go into the resource file.

I could keep some SVG rendering in process for odd scales. That would defeat the purpose, so pictures will be read through QIcon instead. QIcon picks the frame that best fits the requested size and device pixel ratio. I intend to add a PictureIcon helper, taking a path and an optional scale, that reads the PNG and its siblings directly. It should read them as "png" with auto-detection off, so no image-format or icon-engine plugin gets loaded. TImage will store the resource string and fill its QIcon on first paint, so a picture that is never shown costs nothing. It then draws the pixmap for size() at devicePixelRatioF() into rect() with smooth transforms. The About box and any other users of ".svg" paths must switch to the ".png" names, and the rest of the project still needs a look for those.

There are several edge cases. The house has no @Nx siblings, so high-DPI probing has to skip it. Fractional ratios will fall back to the nearest frame and rely on smooth scaling. The About box's shrunken compasses now comes from downscaling a PNG, so its steel probe still has to hold. A pixel probe at scale N should sample the centre of the N×N device block covering the logical point, not its corner.

The tests should pin every file in the resources at its exact pixel size, read as PNG with no format guessing. Each must keep an alpha channel. Another test should walk ":/ruvello" and require that every file there ends in ".png" and that at least one exists. The existing colour probes carry over to the PNG paths and run at scales 1, 2 and 3, with the rendered image size checked to equal the logical size times the scale.

Finally, I want a test that reads every picture through the helper at scale 3. It then checks /proc/self/maps for libQt6Svg, "/imageformats/" and "/iconengines/". That check covers the whole process, so it only means something if every test in the binary reads pictures the same plugin-free way, whatever order the tests run in.